When Timeout is zero or negative, each network path falls back to a different limit. Some use 15 seconds, while the DNS exchange, the HTTPS sender and the socket below FTP use 1 second. Every request should get the same default limit, so behaviour is consistent.

In this file, Timeout(const Settings&) keeps its own kDefaultTimeoutSeconds of 15 and applies it when s.Timeout is not positive. Elsewhere the same fallback is written out by hand: the mail channel and MailSendDeadlineSeconds use a literal 15, while the DNS deadline, the curl request and the TimeoutSocket constructor fall back to 1. The end-session deadline in QtHost uses std::max(1, s.Timeout). A zeroed setting therefore gives 15 seconds to the echo page but 1 second to FTP. The cause is simply several copies of the rule that have drifted apart.

Rather than fix each literal, I'll move the default and the "positive or default" rule into one shared header, net/default_timeout.h. This file then drops its local constant and calls TimeoutOrDefault(s.Timeout). All the call sites listed above switch to it as well. The settings table also gets bounds for Timeout, but the runtime guard still matters for values read from elsewhere. A test should pin down that TimeoutSocket(0) and TimeoutSocket(-1) report kDefaultTimeoutSeconds, and that TimeoutSocket(1) keeps 1.